Saving a blade-data file and loading it back does not give the same data, and some values drift further on every save-and-load cycle. A number beyond the double range comes back as 0. A negative loss token in the "P2" layout becomes NaN, and a saved loss coefficient does not read back as the same value. Large teeth or vibration counts come back as single digits. A rotor's inlet angle flips to 180 − angle and back on successive loads. With an even streamline count, the held exit angle turns again on each load. Saving and reloading should reproduce the same values.

Several separate faults break the round trip. `to_real` parses with `strtod_l` and returns whatever comes back, including ±infinity for an out-of-range token. The comment I am adding notes that an infinity would then be saved as "inf", which reads back as 0. Integers already stay at the ends of their range, so I clamp the double to ±`numeric_limits<double>::max()`. That keeps the value finite, so it prints as a number and reloads as one. I need to check that `<algorithm>` and `<limits>` are included for `std::clamp` and `numeric_limits`.

The "P2" column table reads the loss column with `std::sqrt(v)`, so that column holds the square of `los_Los`. But `save_data` writes `c.los_Los[i][m]` unsquared, so every cycle takes another square root. A negative token also yields NaN. I want a pair of inverse helpers. Reading takes the square root of the magnitude and keeps the sign. Saving writes `loss * |loss|`. The sign survives, zero stays zero, and save followed by load is the identity up to print precision. Squaring on save alone would leave the negative case broken, so both directions have to change together.

The teeth counts (`clrn_Zrd`, `clrn_Zrr`) and the vibration fields (`elem_VI`, `bld_VS`) are read with `to_int`. `save_data` writes them with `%g`, so anything over six digits comes out as "2.2e+06". An integer conversion stops at the '.', so that comes back as 2. These fields are probably stored as doubles; I should confirm their types. I read them through `to_real` and truncate toward zero, so 12.7 still gives 12 as an integer parse would, and exponent forms come back whole. The clamp inside `to_real` also bounds these values.

In `apply_twist_law`, the inlet row (`i == 0`) gets `A`. For a rotor, `A` is `180 - cas_B2a[i][m]`, so each load mirrors the inlet angle and the next load mirrors it back. The inlet should simply spread its own middle value, `cas_B2a[0][m]`, across all streamlines unchanged. `A` is still right for the later rows, where the law needs it.

The second twist fault is subtler. `m` is `ni / 2`, and `r_m` is taken as `bld_d2[i] / 2`, the mean radius. When `ni` is odd, streamline `m` sits exactly at the mean radius. When `ni` is even, it lies half a step outward. Then the law, referred to the mean radius, does not reproduce the held angle at `m`. The angle stored back there differs, and the next load turns it again. I refer the law to the radius of streamline `m` itself, using a small radius lambda shared with the per-streamline loop so the two formulas cannot diverge. With odd counts the result is unchanged. The existing division by `ni - 1` stays as it is, and whether `ni` can be 1 there is worth a look.

Tests should pin each round trip. A token like 1e400 should save and reload as the largest finite double, not 0. A P2 file with a negative loss should reload with the same signed coefficient, and a positive one should hold steady over two cycles. A teeth count of 2200000 should survive save and load, and 12.7 should load as 12. A rotor's inlet angle should be unchanged after two loads. With an even streamline count, the middle streamline's exit angle should be stable across repeated loads, and an odd count should still produce the same angles as before.